The C++ sources in this project have no single formatting style. Some lines run far wider than the rest, some switch cases sit on one line and others don't, function braces go on their own line in one file and on the same line in another, includes are not in order, and trailing comments line up at different columns. Every edit mixes reformatting noise into review. I want one agreed style that anyone can apply with a standard formatter, with the whole tree, tests included, brought into line once. No behaviour should change.

Right now the serial line code is formatted by hand, and it shows. Some statements are one long line: the duration cast in `ms_until`, the `negotiate` signature, and the `connect_any` loop header. Others are already wrapped, but in different ways. `baud_of` puts each `case` and its `return` on one line. `accepted_there` and `is_remote_path` are one-liners that go past the width used elsewhere. The file also ends with a stray blank line. The other sources have the same kind of drift. The test file lists `<cstdarg>` before `<climits>` and puts `protected:` flush left. The command-line helper opens some function bodies on a new line. The header's `errc` enum aligns its trailing comments to the longest entry.

There is no shared formatter configuration, so every editor and every contributor applies their own habits. The fix is to settle on one configuration and run it over every file once, rather than tidying this one file by hand and leaving the next edit to drift again. Doing it mechanically also means I can trust that only whitespace and line breaks move. I will not touch anything by hand that the formatter would not produce, because that would mix real edits into a change that is meant to be review-free.

The style I'm choosing wraps at a fixed width. When a call's arguments don't fit, it puts them all on the next line or one argument per line rather than packing them. That is why `add_com_port_command`, `encode` and `connect_line` end up with a parameter per line, and why the test's `INSTANTIATE_TEST_SUITE_P` calls spread out. Short case labels are not kept on one line, so `baud_of` grows vertically. Short functions are only kept on one line when they fit, so `close_fd` stays as it is while `accepted_there` opens up. Function braces stay on the same line, includes are sorted, access specifiers get a small negative offset, and trailing comments are aligned more tightly. I prefer this to matching whatever the majority of lines already do. The existing code is inconsistent enough that no single existing habit covers every case the formatter has to decide.

A few spots need a look after the run, because the formatter's output is correct but awkward. The first is the `std::unique_ptr` built with `new (std::nothrow)` in `connect_line`, which breaks inside the expression. The second is the lambda inside the ternary in `receive`, and the third is the `? SER_SUCCESS : SER_SERIAL_ERROR` tail in `ser_serial_timeout`. I'll leave them as formatted rather than restructuring code to please the tool, since restructuring is a behaviour-adjacent edit. Reordering `<climits>` and `<cstdarg>` is harmless, because neither depends on the other.

This touches every C++ file: the line code, its tests, the public header with the `errc` enum, and the command-line helper with its `kBaudRates` table. It probably also calls for a formatting check in the build or CI so the style doesn't rot again. Whether such a check exists yet still needs a look.

For testing, nothing new is needed about behaviour. The existing suites cover refused and accepted speeds, settings restore and the unprivileged open, and they should pass untouched because only layout moved. The thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check should fail on any future file that drifts.